Loading a damaged parts CSV today either fails with a bare "error loading file" message or quietly fills the grid with zeros that only show up at Start. Such a file should be refused before anything is loaded, and the message should name the offending line, field and text.

Right now `read_parts_file` reads a CSV into a list of its own, so a failure does leave the caller's parts untouched. But a value the parts grid would refuse probably does not count as a failure and gets through as zero. And when the read does fail, both callers, `load_parts_file` and the command-line loader, can only show `txt_error_loading_file` and the path. I want a check that runs over the whole file first, using the same rules the grid applies: a length above zero, a quantity of whole pieces, a width of zero or more, and angles that are numbers where given. It also rejects lines longer than the reader takes and zero bytes.

I keep that check in its own unit instead of folding it into the reader loop, so the reader stays as it is. I add an optional `wxString* where` that defaults to nullptr, so existing calls still compile. Both message boxes append `where` only when it is non-empty. A file that cannot be opened passes the check and is left to the reader to report. Tests should pin down the reported line number counting from 1, a zero length, a fractional quantity, an exponent in a size, an empty angle being allowed, and that the parts stay unchanged after a refusal.